The demo command of kvo-cli can only build its demonstration on a database file, DIR/Demo.KVO. Nothing shows that the whole operator's road also works on a server database. That road covers importing the registration workbooks, numbering, the arrangement, tickets and the other documents, marks and certificates. We want to run the same demonstration against a PostgreSQL database with kvo-cli --db. The test should check that it leaves exactly the same examinees and writes byte-for-byte the same documents as the file run does. When no test server is configured, the test should skip.

Today the test's demo helper always runs kvo-cli as "demo DIR --small", so every run lands on DIR/Demo.KVO. The sameEveryRun test already compares two such runs. It uses a lambda that opens "Data Source=" plus a path, concatenates the examinee columns of Reg in ID order (identity number, name, sex, ticket number, centre, room, seat, date, time, and the certificate number with coalesce to an empty string), and hashes them with SHA-1. Because that check is tied to a file path and a local lambda, it cannot be reused against a server.

The demo verb is gaining a --db postgresql address. With it, the first step runs init on the server rather than new-db on a file, and the existing-file guard is skipped. The test needs a way to drive that. I'll give demo() an optional server argument. When the argument is non-empty, "--db" and the address go in front of the verb, which matches the usage text where --db comes before demo. The default stays empty, so the existing callers are unaffected.

The digest moves out of sameEveryRun into an anonymous-namespace function that takes a whole connection string, not a path. A server URL and "Data Source=…" can then go through the same Connection. sameEveryRun keeps its meaning; it just builds the "Data Source=" strings itself. The select text stays as it is. The || concatenation and coalesce should carry over to the server dialect, and I'll rely on the server translation for that. If the concatenation turns out to differ in some way, this comparison is exactly where it would show.

For the new test, sameOnAServer, I use TempServerDatabase. It gives a fresh database and its url, and it skips with "no test server (KVO_TEST_PG)" when available() is false, matching the message the shared fixture uses. The demo itself runs init, so I don't call ServerDatabase::init in the test. The database must be empty for demo to build on. On failure I print stderr and stdout together, so the cause is visible.

The comparison baseline is the file run already made into m_dir for the other tests. The examinee digest must match. Then I check each generated document byte for byte: batch1 tickets, both sign-in sheets, door lists, mark view, mark slips, the first certificate, and batch2 tickets. Byte-for-byte equality is strict, but that is the point. Any difference in sort order, null placement, rowid handling or random numbers between the server and the file would surface as a changed document. The other changes to the server SQL translation (NULLS FIRST/LAST, pinyin collation, kvo_random, rowid to kvo_key) suggest those are exactly the areas that had to be aligned for this to hold. If the .rpf files carry anything run-specific, such as a path or timestamp, this test would catch it, and that would also need a look.

A few edge cases. The output folder is a fresh QTemporaryDir, so the documents don't collide with m_dir. Both files must open before their contents are compared, because a missing document should fail rather than compare two empty reads. The comparison's failure message names the document. The test is declared in the private slots next to sameEveryRun, and the test file now includes TempServerDatabase.h.